The programmables module registers its object windows and object scripts, but none of the tools that work on the current selection of an object list window. The comment, matrix and analyze tools therefore cannot be opened from a browser's selection. Wire them into the module's registration so that they are available, and make sure the matrix template they depend on is installed at startup.

Right now RegisterProgrammablesWindows installs the sample sources, then registers object windows and scripts such as the login ones through RegisterObjectWindow and RegisterObjectScript. No tool window is registered, so a browser asking for "TfrmComment", "TfrmMatrix" or "TfrmAnalyze" by name finds nothing. I'll register each with RegisterToolWindow, keyed by its form class name. The factories take the browser TfrmObject and ignore the TToolWindowArgs. Comment and matrix are windows, so they return the result of their Create. Analyze is probably a modal or run-once action: it calls TfrmAnalyze::Execute and returns nullptr. I need to check that the registry treats a null widget as "nothing to show" and does not treat it as an error. That needs the fanalyze, fcomment and fmatrix headers.

The matrix tool probably needs its template set up before first use. I'll call InstallMatrixTemplate next to InstallSampleSources, so it runs once when the module registers. A test should look up each of the three names after registration. It should check that comment and matrix return widgets bound to the browser, and that analyze runs and returns no widget.